When a port's stored forced bit rate is above what the model supports, opening Advanced Settings quietly lowers the stored rate to the model's limit, even if the person then cancels. The rate list also shows that limit twice, once as an extra first entry and once at its normal place. Cancel should leave the port record exactly as it was. The list should show the limit once, at its usual position. Only OK should lower the forced rate and the line rate to the limit. A typed rate too large for 32 bits must be refused as too high, not accepted.

At the moment AS_Ctrl_OnInitDialog looks for port->settings.forceBaud in the forced-rate combo. If it finds no match and the rate is above model->maxBaud, it writes the limit straight back into the settings. It then inserts that rate as a new entry 0. So the record is changed before the person has decided anything, and the limit appears both at #0 and, shifted down, at #18. The existing test even expects this: after "dump\ncancel", forceBaud is 115200 while the line rate stays 230400. That pair is inconsistent, and Cancel did not cancel.

The fix in the dialog is to compute a display value, the smaller of the stored rate and the limit. I look that value up and select it, and insert it as an extra entry only if the list truly lacks it. The settings are then taken as const in init. Clamping only what is shown keeps the record untouched until OK, and OK writes the chosen rate through the normal path. Lowering the stored value at init and restoring it on cancel would also work, but that means extra state and cancel handling for no benefit. The port settings page needs a matching change. Its verify step would otherwise refuse the locked forced rate as above the limit, and OK there must still close. I need to check that path too.

In this test file I update the existing case. After cancel, both rates stay 230400, and "entry 1406 #17 \"115200\" ... selected" appears next to "#0 \"75\"". To pin down that nothing is duplicated, I need assertions about what must not appear. So AdvancedCase gets a list of absent transcript starts, defaulting to empty so the other cases stay unchanged, and a loop that checks each one with EXPECT_FALSE(Has(...)). With it I rule out "entry 1406 #18" and a 115200 entry at #0. The setup for this case moves into a shared lambda built on kForced, because a second case reuses it. That case presses "ok" and expects 115200 as both the forced and the line rate, with doUpdateSettings set.

I also add an overflow case. I check 1405 and type 4294976896 into 1406, which is 2^32 plus 9600. If it were truncated to 32 bits it would probably turn into a plausible 9600. The test expects the k504 too-high message. After the answer and cancel, the record must keep forceBaud 0 and baud 9600.